When a damaged or unreadable workbook is opened, the program prints the real reason and then a second line, "cannot open Excel server application." That second line is wrong and misleading: the fault lies with the file, not the link to the spreadsheet server. Only the file's reason should be reported.

In Excel::OpenWorkbook, the catch for std::exception prints "Error:  %s." with e.what(), which already says "cannot read <path>: <reason>". It then prints a blank line followed by "Error:  cannot open Excel server application.". Here the link is fine and the file is bad, so the extra line points users at the wrong cause. I'll drop that printout and keep the reason line. I'll keep the reset of workbook_ to nullptr and the -1 return, so callers still see a failure and later reads still report that the worksheet is not open.

The ExcelTest case for damaged files currently expects the server line at the end and three newlines in total. It should instead check that the output never contains "Excel server" and has exactly one newline. The XlProcessTest script test should look for the "cannot read <dir>/bad.xlsx: " line and also confirm "Excel server" is absent.